The app has no way to tell whether the kill switch's firewall block is still in place. It needs to know this so it can show "Internet blocked – VPN is off" and offer to reconnect or turn blocking off. Reading the firewall needs the helper's privilege, so the helper should answer the question as JSON. Also, `--unblock` should not touch the firewall when network management is turned off.

At present the helper's main handles `--identify`, `--check` and `--unblock` and then exits. `--unblock` always calls `KillSwitch().release()`, even when `NORV_TUNNEL_NETWORK` is "off". Nothing lets the unprivileged app ask whether the `norv_vpn_block` table exists. The app cannot list nftables tables itself, so the question has to go through this privileged entry point. I am adding a `blocking` option that prints `{"blocking":true|false}` and returns ok. It relies on `KillSwitch::isInPlace`, which checks whether the table exists regardless of who created it. This matters because a stopped or killed extension may have left the table behind. Asking a running extension would not work, since none is running when the question arises.

If `manageNetwork` is off, I report false and do not run nft at all. That matches what the extension does, since applyKillSwitch also does nothing when network management is off. For the same reason, `--unblock` now leaves the firewall alone in that case. Tests should check that the printed JSON follows the table's state and that both paths skip nft when the variable is "off".